The main-window tests carry a free-standing helper, character_of, whose only caller is the fixture's characters() method. The extra indirection makes the test file harder to follow. The wanted outcome is that the character lookup lives where it is used, and the tests behave exactly as before.

In this test file, character_of(int) wraps KanjiData_LoadRecord(kanji)->Kanji in a QChar and then a QString. In the lines I am working from, its only user is MainWindowTest::characters, which builds a QStringList from a vector of kanji numbers. A namespace-level function with one caller adds a name to the file without making anything clearer, so I want to put the expression straight into the loop in characters(). The alternative is to leave the helper and reuse it more widely. I have no second caller for it, so I am not doing that. The behaviour stays the same: the same record is loaded and the same single-character string is produced. The same applies to any edge case, such as a record lookup for an unexpected number.

Before deleting the helper, I still need to check that nothing else in the file calls character_of. No new test is needed, because the existing MainWindowTest cases that use characters() already cover the lookup.

Alongside this, in the add-word tests, I am folding the separate case SeveralSelectedRowsAreAddedInRowOrder into the end of the already-listed test. This keeps the check that rows 3 and then 1 (Ctrl-clicked) are appended in row order, giving kanji_at(1) then kanji_at(3). Because the earlier adds in that test stay in place, the expected appended sequence starts with kWaterNumber twice, and the expected count is 5.